The form-filling command ignores radio buttons and list boxes. A PDF whose only fields are radio groups is reported as having no fillable fields, and any radio choice made is never written back. Users want every fillable field kind offered and applied, while non-fillable fields such as push buttons and signatures stay hidden.

Today fillForm takes whatever the field reader returns and only checks whether that list is empty. The reader filters with isDescribed, which accepts text, check box and combo and nothing else. Writing back goes through PdfService::fillForm with three separate maps for texts, checks and choices, so a radio selection has nowhere to go. Now the reader describes radio groups and list boxes, along with widget placement, and no longer filters. That means the filtering has to move here: I drop fields whose fillable() is false, so push buttons and signatures still count as "no fillable form fields". I pass the dialog's grouped values to the worker as one object instead of widening the three-map signature again.

The dialog result, the worker and PdfService::fillForm all have to take the grouped values, and their tests need updating too. One test should check that a form with text, check box, radio and push button opens as "Fill form (3 fields)". Another should pick the second radio button and check that the saved group value is choice2.